The archive treats any file whose name starts with a date-time stamp and ends in ".kt470.txt" as one of its images. A user's own copy, such as "…-ZIV - Kopie.kt470.txt", therefore shows up in the archive list. It can be taken as the latest image if it carries a later date, and it can be deleted when the archive trims itself to its newest 200. Only the names the archive itself writes should count as images, and users' files should never be touched. A damaged image should still be reported, and the list should then end with status 3, not 0.

Today the name check requires the extension, digits in the first fifteen places with a dash at position 8, and a dash at position 15. Anything may follow up to the extension. So "20240507-040322-ZIV - Kopie.kt470.txt" and "29991231-235959-Kopie (2).kt470.txt" both pass. Because images sort by name, the second one would be taken as "latest" ahead of any real image. A copy dated 1999 would be the first deleted when the archive keeps its newest 200. A name like "20240507-040322_Kopie.kt470.txt" already fails, since position 15 is an underscore, but it belongs in the same test because it is what a user might plausibly produce.

I want the rule to accept exactly what the archive writes: the stamp, the ZIV part, an optional "~02".."~99" for a second image in the same second, then the extension. Loosening the prefix test or adding a blacklist of words like "Kopie" would miss the next variant. The unit test in the archive-names suite covers the grammar name by name. Here, in the end-to-end tests, I want to pin down what the user actually sees through the command line, with real fetches.

The end-to-end test fills the folder with 200 old-format images named "20000101-%06d-ZIV.kt470.txt", each holding only "old". It adds three copies: one dated 1999, one with an underscore and one dated 2999. Then a fetch goes through the simulator. The fetch should leave every copy's content at "meine Kopie". After pruning, the folder should hold 200 images plus the three copies. I expect `--from-archive latest` to reproduce the freshly fetched file byte for byte, not the 2999 copy. Finally, `--archive-list` should print exactly one line, the new image. The 199 remaining old files are unreadable and go to standard error, so the exit status is 3. No copy may be named in either stream. std::snprintf and std::count need cstdio and algorithm.

The first test guards against over-tightening, so that a damaged but properly named image is still an image. I fetch once and write a truncated copy of the good image under "20000101-000000-ZIV.kt470.txt". The list should print the good image's line after the leading stamp, compared from offset 19 on. It should print "Fehler: Lesefehler <path>" on standard error and end with 3. That checks that the stricter name rule does not silently drop damaged images and turn the error into a clean 0.

An edge case I keep in mind is the "~NN" suffix. Only two digits from 02 to 99 are valid, so "~1", "~01" and "~100" are not images. The unit cases cover these. In the end-to-end test, all 200 old names are well formed, so pruning counts them as images and removes exactly one to make room for the new fetch.